The fast cipher step through the folded tables exists only inside Rotation. The text feed, which enciphers or deciphers many keys in a row, cannot use it and takes a slower path, even though the folded tables and the disc stepping are exactly the same. Both callers should share one fast step, including its guard for when the folded tables do not apply. That way there is a single definition of the lookup chain and the stepping, and the two paths cannot drift apart. Rotation's results, and its fallback to the checked step, must not change.

Today Rotation does everything in one place. It first checks whether the folded path applies: the folded tables must fit the key, the card index must be in 1..31, and every position must be in 0..30. For positions it uses the local helper positionsInRange, an unsigned compare per slot with the results ORed together. It then builds the five row offsets, runs the index forward through five discs, through the reflector, and back through the same five rows, and maps the result through cardTableInverse. Last, it steps the discs. Slot 1 moves up, slot 2 moves down, and slots 3 to 5 move when the marks bit sets of the slots before them say so. None of this can be reached from the text feed, so that feed either repeats the logic or pays for checks it does not need.

I will move the lookup chain and the stepping into a shared inline function in its own header, next to a guard that combines the position check with `fits`. Rotation keeps its own card-range test, because that bound concerns the card index, not the machine state. The checked fallback stays as it is, including the NoTrace. The guard now tests positions before `fits`, but both tests are pure, so the order does not matter. positionsInRange goes away, since the shared guard takes over its job.

The shared step takes positions as a plain `int32_t[5]` by reference and updates them in place. I am choosing that over passing `m.positions.raw()` directly because the text feed will probably keep positions in a local array across a whole run of keys and write them back once at the end. A plain array is the easiest form for the compiler to keep in registers. The cost is small in Rotation: it copies the five positions in and copies them back with std::copy, which needs `<algorithm>` and `<iterator>`. The row base still comes from `FoldedStages::row(m.mode, 1, 0)` at the call site, so each caller chooses its own mode.

The stepping has to keep the exact dependency order. The old code computed p1 and p2 first, tested marks[1] against the new slot-1 position and marks[2] against the new slot-2 position, and then tested marks[3] against p3, which may just have advanced. The shared version writes pos[0] and pos[1] before the mark tests and updates pos[2] before testing marks[3] against it. The behaviour is therefore the same, including the case where slot 3 steps and that new position triggers slot 5. The wraps are the same too: 30 goes to 0 upward and 0 goes to 30 downward.

The shared step trusts its caller completely: the index must be in 1..31 and the guard must have passed. The text feed must therefore run the guard and the card-range check before each fast step, or fall back to the checked step. That caller still needs a look once it is wired up. Whether it should recheck after every key probably depends on whether stepping can ever leave 0..30. Given the wraps it cannot, but `fits` and the card index still need checking.

Tests should compare Rotation against the checked step over all positions in 0..30 and every card index, in both modes, for both the output index and the positions afterwards. They should cover the marks cascade where slot 5 steps only because slot 3 has just advanced, and the wraps at 0 and 30. They should also confirm that a position outside 0..30, a card index outside 1..31, or a key the folded tables do not fit still goes through the checked step and stops where it did before.